The mesh readers' documented behaviour is incomplete in three places. It does not say what happens when one of the property arrays a reader fills already exists with another element type. It does not say what OBJ corners without a texture index get in a face that mixes index forms. It does not say how STL treats triangles with non-finite coordinates. Users need this behaviour defined and written down so they can rely on it.

The header comment promises that readers return false only in certain cases and otherwise read what they can. It is silent on a mesh whose "h:texcoord", "v:normal", "v:texcoord" or "v:color" name is already taken by an array of a different type. In that case a reader probably cannot get the array it needs, so I want it to fail cleanly with a message rather than misbehave. The OBJ paragraph says textured corners go to "h:texcoord" and other halfedges keep (0, 0, 0). It leaves open whether a corner lacking a texture index counts as "other" when it sits in a face that does use texture indices for some corners. I am fixing that it does, so such halfedges stay (0, 0, 0). STL currently only drops triangles with a repeated corner. A NaN or infinite coordinate would break the equal-coordinate merging, so those triangles should be dropped too, with a single message per file rather than one per triangle.

The readers' implementations need checking to match this wording, and the type-clash check belongs before any faces are added. Tests should cover three things. First, a pre-existing mistyped array gives false plus a message. Second, a mixed OBJ face gives zero texcoords on the untextured corners. Third, an STL file with several NaN triangles loses exactly those triangles and prints one message.